When the program runs as an ordinary process and receives Ctrl-C, a termination request, or a hangup from a closing terminal, it dies on the spot. It does not shut down the way it does when its main window is closed. Any state that the normal close path would save or flush is lost. Writing to a closed pipe, or past the file-size limit, also kills the process when it should simply report a failed write. The program should treat these stop signals as a request to close its main window, and it should see write failures as errors it can handle.

Right now this file only deals with startup facts. It builds the command line from argc and argv, keeps it in gCommandLine, answers GetModuleHandleA with the fixed base 0x00400000, and reports a version through GetVersion. That version is kSystemVersion or a test override held in gReported. Nothing here touches signals. So SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process. SIGPIPE and SIGXFSZ do the same, so a write that ought to come back as an error kills the program instead.

What I want is for the stop signals to arrive as a WM_CLOSE posted to the main window. Then shutdown follows the same path a user's close takes. A handler installed with sigaction cannot safely call PostMessageA, because that takes locks in the user queue. The better route is to block the three signals early and then have one detached thread call sigwait on them. BlockStopSignals has to run before any other thread is created, so every thread inherits the blocked mask and only sigwait ever takes these signals. That ordering is the caller's job, probably in the startup code, and it still needs to be checked and wired up. One helper, StopSignals, builds the set, so the blocking call and the waiting call cannot drift apart.

The thread needs somewhere to send the message. ForwardStopSignals takes a pointer to the HWND that the window thread fills in once. A signal might arrive before the window exists. In that case I poll every 10 ms until the handle is non-null, then post, and I don't drop the signal. I read the handle through std::atomic_ref so the read is not a data race with the single write. This needs C++20 and a suitably aligned HWND, which I should confirm for the build. After posting, the loop goes back to sigwait, so a second Ctrl-C posts another WM_CLOSE. The window code should be able to handle a repeated close. If sigwait returns an error, the loop just retries.

For write failures, KeepWriteFailuresAsErrors sets SIGPIPE and SIGXFSZ to SIG_IGN. After that, write returns EPIPE or EFBIG and the existing error paths deal with it. I ignore these two rather than routing them to the window, because they are not stop requests.

As part of this, I'm moving the anonymous-namespace state (gCommandLine, kSystemVersion, gReported) and the new StopSignals helper into one block at the top of the file. I'm also moving the two Win32-style free functions after the platform namespace, so the file no longer keeps reopening namespaces. Their behaviour does not change. The new functions also need declarations, probably in Startup.h or SessionEnd.h, and a caller in the entry code.

A test should block the signals, start forwarding with a handle that is still null, and raise SIGTERM on the process. It should then check that no message turns up until the handle is set, and that exactly one WM_CLOSE arrives after it is set. A second test should ignore SIGPIPE, write to a pipe whose read end is closed, and check that the write fails with EPIPE instead of ending the process. The version tests for SetReportedVersionForTesting and ResetReportedVersion should still pass without changes.